The Đặc Biệt tab of the "Thống Kê Lô" window has no view of how long each đầu and đuôi of the đề has gone without appearing. Its caption and chance line describe only the đầu/đuôi/tổng counts, whichever inner grid is on screen. Tabs can only be reached by their position, so scripts and tests depend on magic numbers. Missing and no-draw days are coloured by guessing from cell text, which breaks once cells carry richer text such as the 3 càng. I want a gan đầu/đuôi view, a caption and chance line that match the grid shown, and tabs reachable by a stable name like "lo-kep" or "dac-biet".

Today the window keeps a `std::vector<bool> FStale`, one flag per page of `tabLo`, and `ComputeTab(int tab)` recomputes a page by its position. Nothing outside the window can name a tab, only an index. The tests follow the same pattern and call `tabLo->setCurrentIndex(1)` through `(4)`. Under Đặc Biệt there are three grids (`grDeTuan`, `grDeNam`, `grDeDem`). `lblDeMayRui` is documented as belonging only to the đầu/đuôi/tổng counts, so the lines above the inner tabs cannot describe the week or year grid. `TLoTableModel::data` chooses a background by reading the text: "Không quay…" is grey, and "Thiếu" or anything containing "thiếu " is pink.

That text sniffing is what stops me from widening the cells. The engine is moving to show the 3 càng with the đề, and the text already varies, for example "15/02/2024 (T5) · thiếu 16/02/2024". Any new wording risks being mistaken for a missing day. The engine already knows which kind each cell is. So the model should ask `FTable.KindAt(row, column)` and switch on `TLoCellKind` (NoDraw, Missing, Plain), and stop matching strings. I am updating the model's comment to match.

For naming tabs I am adding `TLoTab` and `TDeTab` enums with matching counts, and replacing the vector with `std::array`s sized by those counts: `FStale` and `FPages`, exposed through `Page(tab)`. A table of key, title and CSV file name backs `LoTabKey`/`LoTabNamed` and the `DeTab` equivalents. The keys are the command-line tool's command names, so one vocabulary serves both. The window gets `ShowTab` (which computes the page if it is stale) and `CurrentTab`, plus `ShowDeTab`, `CurrentDeTab` and `DeGrid` for the inner tabs. `ComputeTab(int index)` stays as the slot for the tab widget's index and forwards to `Compute(TLoTab)`. `TabFileName` can probably take its names from the same table.

The parser has several edge cases. Input is trimmed first. A number is taken only as a position, so "7" or "-1" gives nullopt rather than falling through to a title match. Keys must match exactly. Titles compare case-insensitively through `QString`, because Vietnamese case folding on raw UTF-8 bytes would be wrong.

For the caption, I am keeping a `TDeLines` per inner tab that holds the caption, an ok flag (an error shows in red), the chance text, which may run over several lines because the gan has two, and its tooltip. `ComputeDacBiet` fills all four entries, and `ShowDeLines` shows the entry for the current inner tab. Grids that rank nothing (week and year) have an empty chance line, and the label is hidden. Changing the months should bring up the week grid, and changing the year the year grid, so that an edit shows its own effect. Each new gan column also needs an entry in `ColumnTip`.

The test should call `ShowTab(TLoTab::…)` in place of the index calls. It should check that `grDeGan` matches `ComputeDeGan` for both gan and max gan, and that the week grid's 13/02/2024 cell reads "100 (0 0 0)". It should check that `lblDe` follows `ShowDeTab` through Gan, Dem and Tuan, with the chance label hidden on Tuan. Finally, it should check that setting `edtNam` to 2023 switches to `TDeTab::Nam` and shows that year's caption.